When the engine runs under UCI, the endgame-table commands (tbldir, bbpath) print problems such as corrupted table files and the bitbase load summary as bare text. A UCI GUI may misread or reject such lines. Under UCI, these messages should go out as "info string" lines.

With uci_mode set, the table-directory and bitbase-path handlers still print their diagnostics the same way as in console mode. That includes the "*** <path>/krk.nbw corrupted" notice for a bad file and the "Loaded N bitbases of size S, F failed" summary. Plain lines like these are outside the UCI protocol, so GUIs may choke on them. The clean fix is to route these reports through whatever output helper already knows about uci_mode and adds the "info string " prefix. Patching each printf separately would be worse. The console wording must stay the same, so existing console-mode tests keep passing. I still need to check every reporting site in the egtb loading code, including the skip and corrupt paths.

The test places a deliberately wrong table file (size 27031) named krk.nbw in a temp directory. It switches uci_mode on, runs both commands against that directory, and then resets uci_mode. It pins the exact prefixed lines: the corruption notice with the full path, and "info string Loaded 0 bitbases of size 0, 36 failed".